Ray tests against placed meshes spend time on work that is wasted for most triangles. For every candidate triangle, the corner normals are normalized and texture coordinates are filled in, even when the ray misses. Only triangles the ray actually crosses should pay that cost, so mesh ray tracing gets faster without changing any results.

In PlacedMesh::intersectWorldRay, each candidate triangle currently gets mesh.patchData, which fills the whole PatchData: corners, plane frame, normalized corner normals and texture coordinates. Then intersectPatchData runs the plane-and-barycentric test. Most candidates are misses, but the normals are normalized and patchTexcoord is called for each of them anyway. The crossing test reads only the corners and the frame (faceNormal, axis1, axis2, degenerate). So I split the fill into a frame part and a shading part. I also split the test into a crossing step that returns t, r, s and the point, and a recording step that interpolates the normal and coordinates.

In the loop I fill the frame, return false if crossPatch reports a miss, fill the shading, then record. The early return matches what happens when one.hit stays 0. The open range (tmin, tmax) is unchanged. Other callers still go through intersectPatchData and fillPatchData, which are rebuilt from the two halves, so they behave as before. A test should check that mesh hits keep the same distance, normal and texture coordinates, including a hit close to tmin.